The cost findings report sometimes names good hashes as "slower". On decimal keys inserted in the set's own order, x31 is unusually fast, so well-mixing hashes look several times slower by comparison. Findings should flag only hashes that are really slow, not this ordering artefact.

Today `cost_findings` compares each hash against the best of its peers on the same table. It uses two timing figures, `time_figures[0]` and `time_figures[2]`, and flags the hash when its median is at least `slower_factor` (3) times the best median and the two are not `within_noise`. Going by the comment, index 2 is successful lookups. Index 0 is probably inserts done in the key set's order. With that order, a hash like x31 on decimal keys keeps neighbouring keys in neighbouring buckets, so its memory access stays local and it wins. Good hashes then show up as three times slower for the wrong reason.

I don't want to special-case x31 or certain key sets. Instead I'll judge inserts on the shuffled-insert figure, which is probably `time_figures[1]`, and keep lookups on index 2. Misses stay excluded, because a hash that leaves the table mostly empty makes misses cheap. The comment needs rewording to give both reasons. A test should cover two cases. First, a hash that is far ahead only on in-order inserts must produce no finding. Second, a hash that is three times slower on shuffled inserts must still be named.